When several workstations write to the practice database at the same moment, some of them stall far longer than the write itself takes, and the front desk feels like a queue. Each write only holds the database for a few milliseconds, so a waiting connection should retry quickly. It should still give up after roughly five seconds, as it does today.

Right now QDB_StartSession installs sqlite3_busy_timeout(s->db, 5000). That gives a five-second ceiling, but SQLite's built-in busy handler backs off in growing steps, up to 100 ms. Our writes hold the lock for only a few milliseconds. So a connection that loses one race often sleeps much longer than the lock is actually held, and under contention those sleeps pile up into visible delays. The cure is to keep the waits short, not to wait longer.

I'm replacing the timeout with sqlite3_busy_handler and a small handler in the anonymous namespace. It sleeps one millisecond per call and returns 0 once the tries count reaches 5000. That keeps the five-second budget only approximately, since sleep granularity varies by platform. The handler needs <thread> and <chrono>. The journal_mode and synchronous pragmas stay as they are. A busy timeout with a smaller value would not help, because it still backs off. Callers that retry on busy, such as the id counter loop, probably still behave the same, but that needs a look. A test should pin down two things: a second session blocked by a short write succeeds promptly, and a session blocked indefinitely gets SQLITE_BUSY after about five seconds.